Font atlases are created and destroyed through their own separate path (a dedicated font-atlas helper), while every other texture goes through the texture library. This gives us two upload and teardown routes to keep working. Font atlases should load the same way as other textures: one frame, clamped, mipmapped. They should still belong to the font system, not to the scene's shared texture library, and fonts should not have to free them by hand.

Today `Font::Load` calls a private `CreateAtlas`, which calls `CreateFontAtlas("Fonts/" + name)` only if `atlas` is still null. `Font`'s destructor then calls `DestroyFontAtlas(atlas)`, so each font owns a raw `TextureData*` and has to free it itself. The header only forward-declares `TextureData`. I want the atlas loaded through `TextureLibrary::add_texture` as one frame (the 1, 1 arguments), clamped, with mipmaps, and looked up with `find`. Routing it into the scene system's texture library would mix ownership, so instead `FontLibrary` gets its own private `TextureLibrary atlases`. That store outlives every font it holds, which means `Font` no longer needs a destructor, and the `atlas` pointer becomes a non-owning handle into that store.

`Load` takes a `TextureLibrary*`. When it is null, as in tests without a GL context, the atlas step is skipped and only the glyph JSON is read, so `ReadGlyphs` stays testable on its own. The header now has to include `render/TextureLibrary.h` in place of the forward declaration, and the source drops the `GlContext` and `FontAtlas` includes. `FontAtlas` itself may become unused and still needs a look. A test should pin down two things: loading with a null library leaves `atlas` null but still fills the glyphs, and `add_font` passes its own store, so `atlas` resolves to the entry named "Fonts/<name>".